Our shared fiscal-printer code hardwires three things for every printer model: the remaining-reductions count (2200 less the CRZ) in the manufacturing record, the '.' in tax-rate percentage text, and the column count as the fallback configuration byte 5. Other models need different values, so these should be set per model without changing the current driver's output.

Today le_fabricacao always writes 2200 minus the CRZ, floored at zero, into bytes 12-13 as BCD. le_tributacao always formats the percentage as "00.00" or with a literal '.'. pega_configuracao, when ECFIF_le_configuracao fails, always puts ECFNCR_colunas_ecf in ECFIF_cfg[5]. These differ between printer models, and Perfil already holds per-model switches such as codigos_mil. So I add fabricacao_com_crz, separador_aliquota and cfg_byte5 to Perfil rather than scattering #ifdefs or copying the functions. I also add kTamLinhasTexto, 223, as the size of the free text lines the linked library's driver gathers; that driver probably needs it beside kTamLinhas.

For cfg_byte5 I use 0 as "keep the columns", so existing profiles need no special value. When fabricacao_com_crz is false, bytes 12-13 should stay 0. I need to check that f starts zeroed. Perfil is filled by position, so the existing kPerfil must get true, '.', 0 right after codigos_mil, and every other Perfil initializer needs the same. Tests should confirm the current profile's output is byte-for-byte unchanged. They should also check a profile using ',' , the zero bytes 12-13, and a nonzero byte 5.